Opening a PDF in the page store should work, and pages that are already JPEG images should be kept exactly as they are. Today every added page is re-encoded from a decoded picture. That loses quality and grows files each time a JPEG page passes through.

Right now PageListWidget::addPage takes only a QImage and a TIFF flag and hands them to PageFolder::writePage. That always encodes the picture again, as JPEG with the stored quality or as a 1-bit TIFF. The loader is going to read PDFs, and their pages are often embedded JPEGs. To keep those bytes untouched, the original file data has to reach the writer, so I add a jpeg QByteArray parameter to addPage and pass it on to writePage. I give it an empty default in the header so existing callers stay as they are. The image is still passed so the thumbnail can be made from it. I could re-encode at a high quality instead, but that still loses data and makes files larger.

The path through MainWindow::addPageToStore and LoadedPage also has to carry the bytes, and writePage needs a raw-bytes path built on a writeFileBytes helper. When asTiff is set, or jpeg is empty, the normal encoding must still run. Tests should pin down that a page given JPEG bytes is stored byte-identical to them, that the thumbnail still comes from the image, and that a failed write leaves no page and no file behind.